Tools that build a throwaway device for a single run still pay for full disk durability on every registry save. That means waiting for the file and its rename to reach the disk, which slows them for nothing. Such devices should skip those waits. What they write must still be complete and readable by a later opening of the same device.

Today RegistryStore::save writes the whole tree to registry.txt.new, fsyncs that file, renames it over the registry and then opens the folder to fsync it as well. Every device goes through this, including the ones the command-line tools create in a scratch folder and delete afterwards. For those devices the two fsyncs are pure waiting. I want the store itself to know whether it should flush, so I'll give its constructor a durability setting that defaults to flushing. Device passes the scratch setting from DeviceConfig, and the tools set that flag. I'd rather not drop the temp-file-and-rename step. Writing the file whole and renaming it keeps readers in other processes from ever seeing a half-written file. Only the waits on the disk should go.

On a scratch store, the file fsync is short-circuited, and the folder is never opened. The close and rename still run and are still checked, so errors from those are still reported. Scratch is not saved into the device's own settings, so reopening gives an ordinary, flushed device. A test should create a scratch device, write a value, reopen it with Device::open, check that config().scratch is false, and check that the value is in the parsed registry file.